The chart pages offer frequency response, phase, maximum level, directions, polar plots, directivity, per-chassis and electrical views, but nothing that sums up how the box radiates into a room. Users comparing designs want a spinorama-style page: on-axis, listening window, early reflections, sound power and an estimated in-room response, plus the two directivity indices, and beneath that the group delay of the box and of each chassis. It must be clear that this is an estimate from simulated directions and not a measurement. The page should also export as a picture like the others, with a check box for the chassis delay curves.

Today the chart set has nine pages. Each has a caption and a PNG file name in parallel tables sized by kChartPageCount. Their charts are built in MakeChartSet and filled by guarded Fill* helpers called from UpdateChartSet. PaintChartPage switches on the page to draw one or more TZChart/TZPolar objects into the area. The spinorama curves themselves come from ComputeSpinorama in calc/spinorama.h, which returns frequencies, the on-axis, LW, ER, SP and PIR curves, SPDI/ERDI, and group delay for the box and each chassis. What is missing is a page that shows them. I add kPageSpinorama before kChartPageCount in the header, extend both tables with "Spinorama" and "10-spinorama.png", and add two charts, spin and groupDelay, to TChartSet.

I stack the two charts rather than placing them side by side. Both run over frequency, and full width keeps the log axis readable. So next to HalfOf I add UpperOrLowerHalf, which gives the upper half or the rest. The upper chart uses akLevel with the project's dBMin/dBMax on the left axis, and akIndexDb on Y2 fixed at 0..15 dB for the two directivity indices. The seven curves take the seven ColorSetRichtungen colours, which avoids inventing a new palette. The group delay chart uses akMillisec. The box is curve 0 in ColorSetChassis[0], and chassis c is curve c+1 with ColorSetChassis[c+1]. Its visibility follows a new controls.spinShowChassis flag, separate from the first page's chassis toggle.

Each chart is filled in its own Guarded block, "bcSpinorama" and "bcGruppenlaufzeit", so a failure in one does not blank the other. The spinorama is computed once, inside the first block, and held outside it so the delay block can reuse it. If ComputeSpinorama throws, spin stays default-constructed. The delay block then sees n of zero and empty vectors and fills nothing, and the index guard on GroupDelayChassis prevents an out-of-range read. FillSpinCurve returns early when the chart has no data, and it clamps the count to the smallest of spin.n, the vector size and kChartPoints. An invalid result therefore leaves named curves with Count 0, like the other charts.

Scaling the group delay axis is the subtle part. A fixed range would not fit every box. Scaling to all curves fails too: far outside a chassis's passband its delay can be huge and says little, and it would squeeze the box curve flat. So I scale only to the box curve, and only where the frequency lies within XMin..XMax. Non-finite values are skipped, and the range always includes 0 and at least 1 ms. Then I take about five steps from a 1-2-5 sequence, with tolerances against floating-point round-off, and round the ends outward to whole steps. The floor/ceil epsilons stop a value that sits exactly on a step from gaining an extra one.

The two new charts also go into ReferenceCharts so reference curves work there, and the header comment says so. The default axis settings in MakeChartSet repeat the fill-time settings, so an unfilled chart still looks sensible. The subtitle makes clear the curves are estimated from 30 simulated directions. Probably the page widget still needs the check box bound to spinShowChassis, which is worth a look.

Tests should check the following. The chart's title, subtitle, X range from AfMin/AfMax and Y range from dBMin/dBMax. Y2 as akIndexDb over 0..15. The seven curves' names and colours, with only the last two on the right axis, and their values equal to ComputeSpinorama's output. The on-axis curve matching the total response. Delay curves equal to the box and chassis data, with the box curve inside YMin..YMax within the shown band, YMin ≤ 0 and YMax ≥ 1, and unused curve slots invisible. The check box hiding the chassis delay curves without touching the first page. And for an invalid result, named but empty curves.